A test or benchmark that wants to know whether a launcher control, such as the console, holds some phrase currently has to fetch the control's whole text over the automation socket. Polling a large console this way costs the launcher more than the flood being measured. Users need a way to ask the question in place and get back only true or false.

Right now the only way to check for a phrase is `get NAME`, which returns the whole text from `text(control)` so the client can search it. The flood benchmark polls `get 超级编辑框2` for FLOOD-DONE, and each check copies the entire console across the socket. I'll add a `contains NAME TEXT` command backed by a controldriver function that answers "true" or "false". For a QTextEdit I search the document directly with QTextDocument::find, starting from a cursor at the end and searching backward and case-sensitively, because new lines are appended at the end. For any other control I reuse `text()`, pass its error through unchanged, and use QString::contains.

The server's list of control commands needs the new word and a dispatch branch that passes the whole argument, not trimmed, so the phrase keeps its spaces. The protocol header comment should list the command too. A test should cover a phrase that is present, one that is missing, a line printed later that then matches, and a control that is not a QTextEdit, such as a label.